When journaling is on, every batch of reference-table inserts goes back to the destination a second time to read the fingerprints of the rows it just wrote. That is the case even on servers that support INSERT … RETURNING. It also only works cleanly for generated or numbered tables, since RETURNING is limited to those today. On MariaDB 10.5 and later, the insert itself should hand back each new row's identifier and fingerprint for any reference table. The journal should use those directly, which saves a round trip per batch. Behaviour without RETURNING must not change.

Right now `KvtReferenceBatchSql::insert` takes a plain `bool returning`. When it is set, `returningClause` appends " RETURNING ID, key". For generated tables that happens whenever the caller asks. For NextAfterMax and merged tables it only happens when `destinationNumbers()` is true. The step code reads those IDs back. Separately, `KvtRunJournal::keysInserted` always calls `KvtRowFingerprint::read` against the destination. So with journaling on, each batch costs an insert plus a fingerprint query, even though the server could have returned the fingerprints in the same statement.

A boolean cannot express "return identifiers and fingerprints" alongside "return IDs". I'm replacing it with a three-valued `Returning`: Nothing, Ids, IdsAndFingerprints. For IdsAndFingerprints the clause returns three things:
- the table's fingerprint identifier column, from `KvtRowFingerprint::identifierColumn(table.id)`;
- the key column, unless it is the same column as the identifier;
- `KvtRowFingerprint::of(table.id, QString())`, named `kvt_fingerprint`.

I'm assuming that an empty prefix makes the fingerprint expression refer to the inserted row's own columns. That needs a look in `KvtRowFingerprint` before I rely on it. Unlike the Ids case, this variant applies to every table, including those the destination does not number. So the old `destinationNumbers()` gate moves to the top of `insert`: Ids degrades to Nothing for such tables, and IdsAndFingerprints is left alone. The generated and select branches can then both call `returningClause(m_table, returning)`. A `fingerprintColumns` helper finds the identifier and fingerprint by name in the result record, the same way `idAndKeyColumns` does.

I'm not adding a separate SELECT of fingerprints inside the insert step. RETURNING evaluates against exactly the rows this statement wrote. A read by key would repeat the round trip I'm trying to remove, and could pick up rows from a concurrent writer.

Callers have to change. `insertBatchRecords` picks IdsAndFingerprints when insertReturning is on and the journal is journaling. Otherwise it picks Ids when returning is on, and Nothing if not. `readInsertedIds` becomes `readInserted`, which:
- collects the fingerprints when they were requested;
- reads IDs back by key only for numbered tables when there is no RETURNING.

`referencesInserted` passes those fingerprints on to `keysInserted`. There, the handed-over map is used only if it covers exactly the keys; otherwise it falls back to the read. Edge cases:
- A key column that equals the identifier must not be listed twice in RETURNING.
- An empty or partial fingerprint map must fall back rather than journal gaps.
- With IdsAndFingerprints on a numbered table, the result record has no column named "ID" unless the identifier column happens to be ID. `idAndKeyColumns` looks that name up, so I need to check `readInserted` reads IDs from the right column in that mode.

The test that pins down the journal should cover every table in `MergeReport::tableOrder()`, not just defects and graphics. It should run with insertReturning tied to the Returning journal-id mode. It checks that journaled identifiers equal the destination's identifier column, and that each fingerprint matches what `KvtRowFingerprint::read` computes now. That proves the returned fingerprints agree with the independently read ones for both the handed-over and the read paths.